The program can now sample several modules on one line, but the tray icon still reflects only a single alarm tracker. A user watching many modules cannot tell from the tray whether any of them is in alarm, or which ones are. The tray should turn to the alarm state as soon as any module has an active alarm. It should stay "unknown" while any module's state is not yet known. Its tooltip should list the alarms of each module, labelled with that module's address, so the tray stays trustworthy with several modules.

Today AlarmTray::show takes one monitor::AlarmTracker. It derives the state from trayState(sampling, known, count) and builds the tooltip from monitor::alarmSummary of that tracker's active alarms. The lazy creation of the QSystemTrayIcon, the icon update when the state changes, and the fallback tooltip text ("状态未知" or "无报警") all sit inside that one function. There is no way to feed it several modules at once.

I'll split out a private showState(state, tip) that does the icon work and the fallback text, and keep the single-tracker show as a thin caller. A new show overload takes a list of ModuleAlarms, each holding an address and a tracker pointer. It uses a multi-module trayState and a modulesToolTip. I considered merging the trackers into one set of active alarms and passing that through the old path. That would lose the per-module address in the tooltip, and it would blur a module whose state is unknown with one that is quiet.

The edge cases I need to handle:
- Not sampling, or an empty list, gives Unknown.
- A module with a null tracker, or one whose state is not yet known, marks the result as silent but does not stop the scan, so an active alarm elsewhere still wins and gives Alarm.
- Only when every module is known and has no active alarms is the state Quiet.
- The tooltip skips null trackers and modules with empty summaries, and puts one module per line as "address: summary". An empty tooltip falls back to the existing text.

Callers such as the dialog and the application startup probably need to pass the module list when several addresses are sampled; that still needs a look. A test should pin down the Alarm-beats-unknown ordering, the Unknown and Quiet cases, and the tooltip format.